When exporting mail, a message that fails because memory ran short is counted as just another failure. The export cannot tell users afterwards that some messages were skipped for lack of memory, when they could retry with more memory available.

Right now MessagePreparer::Read catches std::bad_alloc, drops the content and sets a failure string. Compose turns a missing content into a failure, either with that string or with a generic one. It fails with "not enough memory to compose the message" when HasMemoryHeadroom rejects the ComposeFootprint, and again when it catches bad_alloc. The writer only sees prepared.failure as text. Matching on the message wording to spot memory failures would be brittle, so I'll carry a boolean instead: failedForMemory on both ReadMessage and PreparedMessage.

Read sets it when it catches bad_alloc. Compose copies it from the read result when there is no content, and sets it on its own headroom check and in its bad_alloc handler. The handler resets `prepared`, so the flag has to be set after that reset. In WriteMailFiles, summary.memoryShort should be OR-ed with the flag, and also set when the write headroom check fails. A test should check that an ordinary read failure leaves the flag false and that a memory failure in Read still reaches the summary.